Fonts with CFF outlines (an "OTTO" tag, such as the URW base35 OpenType fonts) are refused as unsupported before they ever reach the font library. They should be accepted and drawn like TrueType fonts, because many real fonts people ship use CFF. Their line and glyph sizes should still be checked against the same bound.

Today the header check in Leer accepts only version 0x00010000 or the "true" tag, so an "OTTO" file comes back NO_SOPORTADA. It also treats a missing glyf or loca table as bitmaps only. The enum comment in this header says "CFF outlines" is one of the unsupported cases, and the top comment says only TrueType outlines reach the library. For a CFF font, glyf and loca are absent by design, and the glyph boxes are only known by running the charstrings, which is work the library does and we should not repeat. So for CFF I check that a "CFF " table exists. I keep the units-per-em and line-metric checks, and I hold each glyph's advance in hmtx to the limit. The boxes themselves get checked when a line is drawn.

The header comments have to say this: CFF is accepted, boxes are checked at draw time, and NO_SOPORTADA now means a collection, bitmaps only, or another format. The "OTTO" test case that has no CFF table should still be NO_SOPORTADA. The real-font tests should also take in the urw-base35 .otf files and draw the lines of two of them.